The render gallery test writes a PNG of the first page of each preview document the dialogs use. That is the only output, so a reviewer cannot hand the same document to another XSL-FO engine and compare the two renderings. The gallery also covers only dialog previews. It has no pages that exercise the newer layout features: a table of contents with leaders and page citations, footnotes, a heading kept with the text that follows it, and hyphenated justified paragraphs in English, German and French. Each gallery picture should come with its source document, and the gallery should show these page features.

Today `previewDocumentPaints` builds each document from the data rows, lays it out with the view engine, paints the first page into an image and saves it as `<tag>.png` in `m_folder`. That folder is `$UIEDITOR_RENDER_GALLERY` or a temporary folder. The markup itself is thrown away once it has been painted. I want to write it as `<tag>.fo` in the same folder, with the data tag as the base name so that the picture and its source sort together. I write it with `QFile` as UTF-8, because the sample texts include umlauts and accents. I check that the open succeeds, the same way the test already checks `large.save(file)`, so a gallery folder that cannot be written to fails loudly and does not quietly leave out the sources.

For the new rows I use a separate sample header, `pagesamples.h`, and keep these whole-page documents out of `previewsamples.h`. The preview samples are there to mimic the dialogs. These pages exist to exercise paginator features: citations now resolved through page references, footnote bodies that are no longer skipped, keep-with-next, and hyphenation picked up from `xml:lang`, since `xml:` attributes now count as properties. Keeping them apart lets the bench or other tests reuse them without pulling in dialog code. Hyphenation is a single function parameterised by language and text, so one justified paragraph per language is enough. The German and French texts need long compound words and accented letters to make the dictionaries do something. The rows are long, so I wrap them in clang-format off and on.

The test already checks that each document loads and paints something on its first page. The new rows fold into that check, so a table of contents or footnote page that comes out blank fails. The extra assertion is that the `.fo` file can be opened for writing. I still need to confirm that `markup` is the same string that was handed to the engine, so the saved file matches what was drawn.